The settings dialog refuses OKs it should accept. While the station is on line the network controls are locked, yet with the network off the dialog can still show the client role taken from the file's "Server" entry. It can then refuse OK and ask for a server address the user cannot type, on the first showing and again after a Cancel. Port checks also refuse OK when the network is off, when the fields are locked, or when nothing was changed. On line, the dialog should show the server role and accept what it shows. Network checks should cover only fields the user can edit, and only on an OK that changes something.

Today the refusal table in the dialog tests treats an empty port and a port beyond the TCP range as refused with GMss 43 without turning the network on. So the dialog checks the network port whatever the state of ComRede. That is the first thing I want to change. A port is only worth checking when the network is in use, so those two rows should switch ComRede on before typing the bad value. That keeps them meaning "a bad port the user is about to rely on".

The on-line case matters more. When the link is open, ComRede, Client, Server, Host and Port are disabled. If the file says rede=0 with Server=0 or no Server entry, the dialog probably shows the client role. An OK then runs the client's check for a server address, and the user cannot fill that in. I want the role shown with the network off to be the server station's, whatever "Server" says. It must also stay that way on the second and third showings after Cancel (Button2Click), since a re-show may reload from the file and undo it. The test should cover three files: no Server entry, Server=0 and Server=1. For each it shows the dialog three times and checks the radio buttons and the disabled widgets every time. Then it changes only PopUpCheck, something the user may change on line, and presses OK. No box should appear. The dialog should be accepted and hidden, and the file should hold rede false, Server true and popup false. SerialMaster should stay 1, the network panel should show text 8 of the Net section, and "close console server" should be logged, as every accepted OK with the network off does.

For the general rule I could validate every field on every OK, or validate against the stored values. Either one traps a user whose file already holds something unusable. Such a user could never press OK, not even to change an unrelated option. The rule I'd rather pin down has two parts. A check looks only at a field the user can change now. It runs only when the OK changes something compared with what was loaded.

The cases follow from that. A client with no server address is accepted when nothing changes, refused with 42 once another option changes, and accepted on line. A port of letters with the network off is accepted. The same port is refused with 43 once ComRede is switched on. It is accepted on a server on line, where Port is locked. A billing port of letters with nothing changed is accepted.

On the accepted path I need to guard against one quiet failure. An unchecked bad value must not be turned into a number such as 0. That would then start a server on port 0. So the test compares the file's Port entry and the Port field's text with the stored port. It also makes sure neither "open billing server 0" nor "open console server 0" is logged. On a refusal there should be exactly one box with the expected GMss text, the dialog should stay visible, and the file should be byte-for-byte what it was.

The dialog code has to follow these tests. It needs to know whether the OK differs from what was loaded, and which controls are enabled. The on-line role should be forced to server in its show path, not only in its constructor. I still need to look at how the dialog decides what is locked, and whether the write path rewrites Port from the field.